The CCITT fax filter still takes its temporary directory from the PDF document environment, which ties the object-layer codec to the document layer. The temporary folder and prefix are moving to a process-wide platform work-file setting. The filter should read that shared setting so that the object layer no longer depends on the document environment, and every temporary-file user agrees on one folder.

Right now CPDFCCITTFaxFilter::Encode and ::Decode fill CCITTParameters::tempDirectory from CPDFEnv::TempDirectorySetting(), and that is the only reason this filter file includes pdf/document/CPDFEnv.h. The temporary folder and the "pn" prefix are moving into platform/TempFile.h. CPDFEnv::Init will call platform::SetWorkFolder and SetWorkFilePrefix, and its own TempDirectorySetting will just forward to platform::WorkFolder(). Keeping the call through CPDFEnv would still work, but it would leave the object layer reaching up into the document layer for a value that the platform now owns. So I read platform::WorkFolder() directly and swap the CPDFEnv include for platform/TempFile.h. TempHugeString gets the same treatment for both the folder and the prefix.

Behaviour should not change. An empty folder still means "use the system's temporary folder", and Init still clears a dropped folder instead of keeping a stale one. Both paths return a const std::string&, so assigning into tempDirectory copies the value as it did before. I still need to check whether anything else in the object layer includes CPDFEnv.h only for these settings. A test should set a folder through CPDFEnv::Init and confirm that the CCITT encode/decode path and platform::WorkFolder() both see it. It should also confirm that Init with no folder leaves the value empty.